Picking a readable unit on a 1024 ladder is slow for whole, 64-bit-sized byte counts. The code walks and compares unit by unit, and it often runs a full rounding check too. The wanted outcome is a faster path that picks the same unit and output as today.

Today ReadableUnitIndex guesses a starting unit from the digit count. It then steps down or up with AtLeastOne until the unit is right. When places is set, it asks RoundsToAtLeast whether rounding pushes the value to 1024 (or 1000 when decimal). For a whole amount with a power-of-two ratio, the unit is simply floor(log2)/10. So I'll have ExactConverter compute that exponent from the 128-bit scaled value by bit width. It returns nullopt when the short path is off, when there are fives, or when the amount is fractional or empty. It also returns nullopt when the twos are out of range or the amount doesn't fit. The decimal ladder keeps the existing search. Rounding moves a value by less than 1, so when *exponent - 10*low is below 9 the value is under 512 and the rounding check can be skipped. RoundsToAtLeast can use the same exponent to answer early against bound.

These early exits must agree with the slow paths exactly. The test should compare a short-path converter against a big-integer-only one. It should check ReadableUnitIndex for both ladders with 10 units, and RoundsToAtLeast with bound 10 added. Small bounds like that exercise the shift comparisons near their edges.